The unit test sources put the opening brace of each TEST and helper function at the end of the signature line. Elsewhere in the project, and in some of these files, the brace sits on its own line. The tests should follow the house brace style consistently so formatting checks and reviews stay quiet.

In this properties test file, DefaultsAreSetByInitialize and PasswordValuesAreRedactedForTheLog both open their bodies on the signature line. The packet queue tests already mix styles: RemoveTakesEveryPacketOfTheKind puts its brace on the next line, while its neighbours do not. That mix is the real problem. Nothing in behaviour is wrong. It is only layout drift between test files. I move each function's opening brace to its own line. Braces for loops and blocks inside the bodies stay where they are. One-line for statements, like the ones filling random key bytes, get their body on the next line.

I considered adding lint suppressions or touching only the files someone happens to edit. A single sweep across the test sources is simpler and leaves one style everywhere. No assertion, test name or value changes, so the existing tests should still pass unchanged. The thing to confirm is that the build and the formatter agree after the sweep.